The font loader and the settings-file reader each repeat the same careful open: the file is opened without blocking, checked to be a regular file, and its size is taken. The two copies can drift apart. Both should share one way of opening a regular file so they keep the same rules. A FIFO or device at the path must still never stall startup, and a font that cannot be opened should still give a clear error.

Today OpenFontFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and turns down anything that is not S_ISREG, setting "not a regular file" or strerror(errno) as the SDL error. The record reader's ReadFile does the same open and fstat before its size check. I want one helper in the linux_desktop library that does the non-blocking open, checks that the file is regular, and hands back the size. Both callers then stop repeating the flags, and the font loader stops including fcntl.h and sys/stat.h. OpenFontFile keeps fd and size, and it builds OpenFile from the returned size in place of info.st_size.

I still need one signal that tells "not regular" apart from a failed open, because the font path reports them differently. I plan to have the helper set errno to EINVAL when the file is not regular, and to have OpenFontFile map EINVAL back to the old message. That has a cost: a real EINVAL from open would now read "not a regular file". That seems acceptable, but I should confirm it in the helper. In ReadFile the size is signed, so the check against kMostBytes has to cast to uint64_t. The helper must close its descriptor whenever it refuses a file. Tests should cover a FIFO at the path (no block, error "not a regular file"), a missing file (strerror text), and a regular font whose reported size matches the file.